The update test, UpdateRunsConvertOnlyWhatChangedOrLostAPdf, skips outright on machines where bubblewrap cannot run. That throws away its main checks: that only changed or PDF-less sheets get converted, and that no state lands among the user's files. The test should still run those checks everywhere. Only the check that no office starts when nothing needs converting should depend on bubblewrap, and its absence should still be reported.

Right now the test probes bubblewrap by running `/usr/bin/bwrap --dev-bind / / /usr/bin/true` before the step loop. If that fails, it calls OPTIONAL_SKIP and returns before any step runs. Bubblewrap only serves one purpose here. For steps whose `converted` list is empty, the launcher is set to `withoutOffice`, which ro-binds /dev/null over soffice.bin so an office start would fail. Every other assertion, about which sheets convert, the report, the PDF counts and no state among the user's files, has nothing to do with bubblewrap. So skipping up front hides far more than it needs to.

My plan is to keep the probe's result in a boolean, `officeCanBeMasked`. The launcher becomes `withoutOffice` only when the step converts nothing and masking works; otherwise it is an empty vector, as for converting steps. I move the OPTIONAL_SKIP to the very end, after the final checks on the report and the PDFs, so it marks the run as incomplete and names what went unchecked. I considered dropping the skip altogether, but then a run without bubblewrap would look fully green even though the no-office claim was never tested. I also update the comment so it says the office is only masked where bubblewrap runs. A test run on a host without bubblewrap should then still check every step and end in a skip that carries the new message.